The interface's sources sit in one flat folder and include each other by bare file name. The words shared with the host and camera SDK ("gray", "rgb", "default", trigger names and the like) are retyped as literals in several files, so they can quietly drift apart. Two file-local helpers are both called Divisor but take their arguments in opposite order and do opposite jobs. I want the sources grouped by area, each shared word spelled in one place, and those helpers named for what they do. Open, info and grab behaviour must not change.

Today CheckOpenParameters compares inst.effective_color_space, case-insensitively, against the literals "gray" and "rgb" to pick one or three channels, and otherwise returns H_ERR_FGCS. ResolveColorSpace in the camera state code writes those same words as separate literals, and the info query lists them again. If one copy changes and the others do not, open fails with a colour-space error and nothing links the copies. I will make all three read the same shared constants, kColourGray and kColourRgb. EqualsIgnoreCase probably came in through camera_table.h. It should now come from a text-matching header, and the includes move to area-prefixed paths such as device/ and base/. That means every include and the build's include root need a look.

The local Divisor here returns 1 when the resolution equals the full size, and otherwise returns the resolution itself. The one in image_request takes (full_size, resolution) and searches 1, 2 and 4 for the divisor that gives back a stored resolution. I will not merge them into one shared helper, because one turns a request into a divisor and the other recovers a divisor from a result. Instead I name them DivisorAskedBy and DivisorBehind and put resolution first in both, so the call sites read the same way.

Tests should pin that "gray", "GRAY" and "rgb" still give 1, 1 and 3 channels, and that other text still gives H_ERR_FGCS. A resolution equal to the width should give the full width, and a divisor that ValidDivisor rejects should still give H_ERR_FGWR. A geometry that open derived should also give the matching row and column steps when the image request reads it back.